The line graph's legend box is always painted in a fixed light grey (0xF0F0F0), whatever the desktop theme is. On a dark theme, or on any palette where the button colour is not that grey, the legend looks pasted on and does not match the rest of the window. The legend's face, meaning the area inside its frame and behind the series names, should use the button colour of the application's current palette. That way it follows the user's desktop theme, as the other controls already do. The tests should stop assuming the grey too.

At present the legend is filled with a hard-coded grey. The test file reflects this: it checks the pixel just inside the legend frame, and the count of legend-coloured pixels after both profiles are deselected, against a constant 0xFFF0F0F0. That grey is a typical Windows button face, and it only matches the desktop by chance. On any other palette the legend stands out. The fix belongs in the drawing code. Wherever the legend background is painted, it should take QGuiApplication::palette().color(QPalette::Button) at draw time rather than a literal. That code is probably in the line-graph rendering source and still needs a look to find every place that uses the grey, including the fill behind each name's text.

I read the palette when painting and do not cache it at startup. That way a palette change, either from the desktop or set by the program, shows up on the next refresh. Swapping in a different constant would only move the problem. The swatches (red for columns, light blue for rows) and the black outline stay as they are, because they encode meaning and are not theme chrome. The white plot area stays white for now. That is a separate question, and the existing assertions still expect kWhite there.

For the tests, the fixed constant becomes a small helper that returns the palette's button colour. The existing legend test then holds on whatever platform palette the test runner happens to have. One edge case: if the palette's button colour happened to equal white or a swatch colour, the pixel checks would turn ambiguous. That is unlikely with real palettes, so I accept it.

A new test should prove that the legend really follows the palette and does not merely match the default by luck. It saves the current palette and sets the Button role to a distinctive green, 0x30A050. It then names the series, turns the legend on at (200, 40), refreshes, and restores the palette before asserting, so that a failure cannot leak the changed palette into later tests. It checks two pixels: one just inside the frame at (202, 42), and one behind the first name's text, past the swatch and its gap. Both must be the green. The second check catches a text background that is still filled with the old grey.